A window that stands across the seam between two monitors is pulled wholly onto one of them whenever it is moved or placed, even though every part of it is on screen. Such a window should keep its place and size. It should move only when some part of it lies outside all work areas, because that part cannot be reached.

Resizing a shown window also causes trouble. It can grow past the screen's edge, and it should instead be placed the way a moved window is.

Today place_in_work_areas keeps the wanted box only when the whole window lies inside one single work area. A window straddling two monitors fails that test, so it is fitted into each area and moved the least distance into one of them. The existing tests even expect "across the seam" windows to jump onto the first or the second monitor. I am changing the rule so the window is kept when the union of the work areas covers it. That check has to handle gaps between monitors, a panel that cuts into one area, and the corner where four monitors meet versus three. If the window is not covered, the old fallback still applies: move it the least into one area, with the first area winning a tie.

I'll update the header comment and rename the test. The seam cases become "kept", and I'll add cases for a gap, a panel, a window wider than either monitor, and four versus three monitors. The tie case needs new coordinates, because the old ones are now simply kept.

set_window_size should also run a shown window through this placement at its new size. It should keep the corner when the window stays covered and place it otherwise. A window that is not shown yet is only resized.